Several lines across the player, remote and playlist code run past the project's line-length limit, and the include lists are not in alphabetical order. I want the sources to match the formatter's output, so that later real edits don't come mixed with whitespace noise.

In PlaylistView::keyPressEvent there are two over-long lines. One is the condition that emits jumpRequested for J or Ctrl+F. The other is the ternary that picks the menu anchor point, which is the selected row's bottom-left corner when it is visible and otherwise the origin. Neither does anything wrong. They are just wider than the column limit the formatter enforces. The same is true of the PlaylistWindow and PlayerRemote constructors, the std::min calls in Player, the jumpToEntry condition, and the test helpers. Several include lists are also out of order.

I am only rewrapping and sorting, so behaviour stays exactly the same. I break each line at the || or after the =, the way the formatter would. I do not pull the condition out into a named helper, because that would be a logic change and would not belong in a formatting-only pass. Since no behaviour changes, no new test is needed. The existing keyboard and menu tests should still pass without any edits.